The zap-time benchmark and the engine test each read the centre pixel of the player's freshly drawn frame with their own raw GL calls, and each has its own loose colour match. The two copies can drift apart, so they may read pixels or judge colours differently. I want one shared way to sample the drawn centre and compare it with a channel's colour, used by both the benchmark and the test.

Inside the frame observer, FrameWatch grabs the current GL context's functions and scales the player's width and height by devicePixelRatioF. It calls glReadPixels for one RGBA pixel at the centre and checks it with a private matches() that accepts a difference under 60 on each of red, green and blue against target_. The engine test's EachNewAddressShowsItsOwnPictureNeverAnOlderOne does almost the same read, with an isColour lambda using the same tolerance. Now the player test fixture is getting centrePixel(const QOpenGLWidget&) and nearColour(seen, want) in velmaro::test. So the benchmark should include that fixture header and call test::centrePixel(*player_) and test::nearColour(centre, target_). Then the QOpenGLContext and QOpenGLFunctions includes and matches() can go.

The behaviour must stay as it is. The sample point is still the centre scaled by device pixel ratio, the comparison is still under 60 per channel, and the read still happens in the observer while the context is current. The ZAP_DEBUG trace should print the QColor's red, green and blue rather than the raw bytes, which gives the same numbers. Including from ../../tests/player is a little awkward, but it beats keeping a third copy. The bench target probably also needs to link or compile the fixture's source, and I need to check its build setup. Nothing new needs testing. The existing engine test and a benchmark run already exercise the shared helpers.